While the main window waits for an update tool started through Start_Program, for up to 150 seconds, it freezes and stops repainting. The window should go on painting during the wait but ignore clicks and keys until the wait ends. Callers such as the Ethernet update screen should also learn whether the tool ended, was abandoned or never started.

Today Start_Program in the header returns void and forwards to startProgram with the context's launcher and clock. startProgram polls until the program ends or 150000 ms pass, so the event loop does not run in that time and the window looks hung. startProgram already returns a LaunchResult of NotStarted, Ended or Abandoned, but Start_Program throws it away. I will have Start_Program call a variant in the gui layer that keeps the window painted while it waits and blocks user input. I am keeping that behaviour out of core, because the core wait has to stay testable without Qt. Start_Program will return the LaunchResult, which means the header needs project_store.h for that type.

The Ethernet update screen should not hold its own launcher. It should go through the main window's Start_Program, so I am adding an updateOverEthernet overload that takes a StartProgramFn. The tests should check several things. The callback is asked once, only after Lan_Loader.xml is on disk, with no parameters and hidden set to false. Each LaunchResult maps to the right result kind. No start is asked for when the job cannot be written. At window level, a test should check that the tool is polled until it ends and that input is held back throughout.